When a loaded script has rows that cannot run, the operator never learns which rows or why: the only notice is debug output nobody sees. Problem rows should be marked in the script table with their reason. The Load dialog should also reopen in the folder of the last loaded script.

Today the constructor connects ScriptRunner::diagnostic to a lambda that prints the text with qDebug, and connects the Load button straight to loadScript. So any complaint about a script line goes only to a console the operator does not watch. Nothing in the table shows which row failed. Every Load also starts from wherever the file dialog defaults, so the operator has to browse back to the scripts folder each time. I want the problem shown on the row itself, through a markScriptRow(row, reason) helper where an empty reason clears the mark. I also want a loadedScriptFolder member that is empty until the first successful load. I am moving part of the script-page wiring into connectScriptPage so the constructor stays short, and the qDebug include goes away with the lambda.

A plain-text diagnostic carries no row number, so the runner probably has to report the row next to the reason. I still need to check how ScriptRunner emits it. Marks must not pile up. Loading a new script, or a row that later becomes valid, should clear old marks by calling markScriptRow with an empty reason. A cancelled file dialog must leave loadedScriptFolder alone. A test should check three things: a bad row gets marked with its reason, the mark clears when the row is fixed or the script is reloaded, and a second Load opens in the folder of the first.